Error messages in the graphics code are hard-coded English literals scattered across files. The same texts, such as "Out of system resources", appear in several places. The JPEG loader builds its error text by string concatenation. Users who need localized or consistent messages can't get them. All of these messages should come from the shared resource strings instead.

Today TJPEGImage::LoadFromStream throws EOutOfResources with the literal "Out of system resources" when DecodeJpeg returns kAllocationFailed. For any other nonzero code it throws EInvalidGraphic built from "JPEG error #", IntToStr(code), and the session message. The same "Out of system resources" literal sits in CreateDIB in the bitmap code. The clipboard, bitmap and printer code also keep private literal copies of messages. I'll route these through the shared resource strings: SOutOfResources, SUnknownClipboardFormat, SScanLine, SInvalidBitmap, SInvalidColor and SNoDefaultPrinter. Then each text is defined once and can be translated.

For the JPEG case I'll use Format(SJpegError, code) rather than concatenating onto a resource. Word order then lives inside the translatable template. The session message stays appended after ": ". I need to check that SJpegError holds a single integer placeholder. I also need to check that Format accepts an int argument here.

The now-unused local constants go away. These are kScanLineRange, kInvalidBitmap, kUnsupportedClipboardFormat and kNoDefaultPrinter. I'll keep the others that are still used.

Tests should confirm that an allocation failure still raises EOutOfResources. They should also confirm that a nonzero decode code produces text containing the code number and the session message.